The overlay server follows the chat hub's rows with a tracker that lives in the overlay feed code. The overlay's own rule, that rows tagged "system" never reach the page, is hard-coded inside that tracker. We want this snapshot-diffing logic usable beyond the overlay, with each caller deciding which rows it follows, while the overlay page keeps receiving exactly what it does today.

Today RowTracker sits in the overlay feed header next to RowJson and SseEvent. Its Update walks a snapshot and skips rows tagged "system". It reports rows not seen before, unless they are already deleted, as added. It reports rows seen before as undeleted and now deleted as removed, by id string. Rows that drop out of the hub's bound are forgotten silently. The "system" rule is the only overlay-specific part. So I am moving the tracker into core/RowTracker.h and having the constructor take a predicate that picks which rows count. In OverlayServer::Core I build tracker_ with a lambda that rejects HasTag(row, "system"). The alternative of keeping a flag or tag list baked in would still tie core to the overlay's vocabulary.

The new core tracker reports removed rows as ChatRow pointers rather than ids. That suits other callers that want the whole row. In CatchUp I therefore collect row->id into a vector before building the "remove" SseEvent, so the JSON stays {"ids": [...]}. The old RowTracker tests and the feed header's declaration go away, and the header comment now points to core. A core test should pin down the same cases as before, with the filter passed in: rows the filter rejects, rows deleted before they were ever shown, single removal, silent forgetting, and Reset starting over.